The text that pairdot-run prints is built inside the run tool itself, so it cannot be tested or reused without running a real job. This covers progress lines, the resume notice, the end-of-sweep and single-job summaries, and the reasons a run stops early. That text should come from the report-formatting code, with the stdout/stderr split kept, so that tests can check it directly.

This header already turns a RunReport into text: terminal_matrix, suspect_lines, pair_name and the pair-failure explanation. The rest of what pairdot-run prints is probably assembled in the tool's own source, so I cannot test it without running a job. I am moving it here. Single lines such as the per-job progress line and the "resuming: N jobs done" line can be plain strings. The endings need both streams, because a summary can put the matrix on stdout and the failures or blame on stderr. So a small RunText with out and err fits better than returning one string and making the caller split it. interrupted_text also takes the report directory, probably so it can say where to resume from.

The run tool then has to call these functions, and its output should stay the same apart from where the text is built. Tests should pin down the following. The progress line needs its "failed, 1.2 s" shape. Resumed counts need checking. A sweep summary should be checked with and without failures. The single summary should list failed pairs or say what was verified. Each early-stop text needs its stream split right.